The source-file reader carries its own private copy of the file plumbing. It has its own errno-to-error-number mapping, its own retrying read loop, and hand-written closes on every early return. As a result its messages differ from the rest of the store. A read failure says only "read failed" or "the file ended while being read" and never names the file. Its error numbers may also drift from what the table code reports for the same system error. The reader should report open and read failures the same way as the other file code, with the file's path in every message.

Today the reader opens its file with io::openFile and keeps the raw int in m_fd. Every system-call failure goes through a local errnoStatus. That function maps ENOENT to kFileNotFound, ENOTDIR/ENAMETOOLONG/EISDIR to kBadFileName, EACCES/EPERM/EBUSY to kPermissionDenied, and anything else to a bare 57 with a "device I/O error" comment. It builds the text from strerror and systemReasonRussian. Reads go through a local readFully, which retries EINTR and short reads. Its messages are "read failed: …" and "the file ended while being read", and neither carries the path. open also has to call ::close by hand on the fstat failure and on the not-a-regular-file branch.

The io layer now has a shared store-level set of calls: a FileDescriptor owner, store::openFile returning Result<FileDescriptor>, and store::readAt/writeAt. Each call reports its failures as a Status that includes the path. The table code is moving its private readAt and writeAt there too. So the cleanest fix is to make this reader a plain client of those calls and delete errnoStatus and readFully. Patching readFully to take a path would keep a second error mapping alive. Whether fileError assigns the same numbers errnoStatus did, the 57 fallback in particular, still needs a look. Callers or tests that check specific numbers may have to follow fileError.

Since read errors must name the file, the reader has to remember its path. I'll add an m_path member, set it in open, and pass it to store::readAt in both read() and the block fill in record(). m_fd becomes a store::FileDescriptor. That lets close() collapse to m_fd.reset(). It also lets open drop its manual closes: once the descriptor sits in a holder, returning early from the fstat-failure or not-a-file branches closes it automatically. On success, ownership is moved into the new SourceFile. The class header has to change to match the new member types. The cstring include goes because strerror is no longer used here, but cerrno stays for the errno read after fstat.

The move assignment needs care. It used to std::exchange the int with -1. Now it moves the FileDescriptor, whose own move leaves the source at -1, and it must also move m_path. Otherwise a moved-into reader would report errors against an empty name. Its first action, close(), keeps releasing any descriptor the target already held. The shared readAt takes void*, so the reinterpret_cast on out->data() is no longer needed. It advances the offset itself, just as readFully indexed offset + done.

The edge cases are mostly about bounds and ends. read() still clamps count to what lies between offset and m_size before reading. record() still computes available as zero when the offset is past the end. A zero-byte request returns success without touching the descriptor. A file that shrinks after open now gives kInputPastEnd, and the message names the path. For an O_RDONLY open the creation-specific branches in store::openFile never fire, so a missing file goes through fileError with "open". The empty-path and "is not a file" checks stay local and keep their current numbers and texts.

Tests should pin several things. Opening a missing file and opening a directory each fail with the expected numbers. A file truncated after open makes record() or read() fail with kInputPastEnd, with the path in both the English and Russian text, and after that failure record() leaves m_blockCount at zero. A moved-from SourceFile can be destroyed without closing the descriptor the new owner holds. After a move, the new owner's error messages still carry the original path.